The test program that decodes through the C interface with its own allocator has all of its allocator machinery written inline: the header-marked blocks, the block counter, allocation that calls the new-handler, and a free that aborts on a block it did not make. Other test programs need the same behaviour, for example to check how the library copes when memory runs out. Copying this code into each one would let the copies drift apart. The allocator should exist once and be shared by every test program that needs it, with this program's behaviour and checks unchanged.

Today the program keeps, in its anonymous namespace, a counter `g_host_blocks` and a header of `alignof(std::max_align_t)` bytes holding the mark `kMark`. It also defines three functions. `host_allocate` mallocs `n + kHeader` when `n <= PTRDIFF_MAX - kHeader`, counts the block, writes the mark and returns the memory past the header. If that fails it calls the current new-handler and tries again, and it throws `std::bad_alloc` when there is no handler. `host_allocate_or_null` turns that throw into null. `host_free` checks the mark, prints a message and aborts when the mark is wrong, and otherwise clears the mark and frees. The operator replacements selected by `HOST_OPERATORS` call these functions. `main` compares the counter before and after `tarvex_fast_decoder_create` to prove that the library's blocks came from the program's operators.

I want to move this machinery into a shared header in its own namespace, `host_blocks`, with the counter renamed `g_made`. The other test programs I have in mind probably exercise out-of-memory paths, such as the worker pool failing to start or an error message that cannot be built. They need blocks with the same header, so that freeing one with plain `free` or passing a foreign block to delete still ends the program. Copying the functions into each program is the obvious alternative, and it is the one I want to avoid: the mark, the size check and the handler loop must stay identical everywhere.

In this file I will pull the three functions in with using-declarations. That keeps the operator replacement bodies exactly as they are. The two counter reads in `main` become `host_blocks::g_made`. The file comment shrinks to a pointer at the header, because the detail now lives there. The header needs to define its functions and the counter so that a program built from more than one translation unit still has a single counter. Inline definitions would do that. The `[[maybe_unused]]` markers matter there too, because a program may use only some of the functions.

Edge cases carry over unchanged. Sizes at or near `PTRDIFF_MAX` must still go through the new-handler and not overflow the header addition. The counting new-handler in this file removes itself after its first call, so a failing nothrow new still gives up after one handler call. I also need to check whether this file still uses `<cstdlib>`, `<cstdio>` or `<cstdint>` once the helpers are gone, and drop or keep those includes to match.

A test must still pin down that, with `HOST_OPERATORS >= 1`, creating the decoder raises `g_made`. It must also pin down that the handler count after a failing nothrow new matches what this program expected before. With `HOST_OPERATORS` set to 0, the program must still build and pass with nothing replaced.